Restarting the runner freezes the calling window. After "登録完了" in the editor, and with the controller's restart button, the process sleeps through the pause between stopping the old runner and starting the new one, so the UI hangs. The restart should wait without blocking, keeping windows responsive, and a second click meanwhile must not start another restart.

Right now the editor session's m_restart is a std::function<bool(QString*)>. It calls RestartRunner with a pause, and that pause is a QThread::msleep on the GUI thread, so no event is processed until the new runner has started. I plan to make RestartRunner take a context QObject and a completion callback, and run the pause with QTimer::singleShot. The session's restart hook then becomes a function that takes a "done" callback, which receives an error text that is empty on success. finish() can no longer show its message and end the editor right after the call returns. It has to do both inside the callback. It should hold the window through a QPointer, because the window may close during the pause.

Since events now run during the wait, "登録完了" can be clicked again. An m_finishing flag guards finish() against starting a second restart. The controller disables its restart button for the same reason. When nothing needs a pause, the outcome still arrives synchronously: not running, still running, or starting directly. The fake restart in the tests calls done immediately. Tests should check that a second finish during a pending restart does not restart again.